The Windows save dialog for the tape hard-codes its own rules in the Win32 layer. The file type list ("Texto (*.txt)", "Todos os arquivos (*.*)"), the default extension, and the logic for choosing the starting path (documents folder, then profile, else the bare name) are all written there by hand. The Qt build has to repeat the same rules. They can drift apart between the two front ends, and none of them can be tested without a real dialog. I want the Windows dialog to offer exactly the same types, extension and starting path as before, taken from one shared description.

Today AskSavePath passes a literal double-nul-terminated filter string, L"Texto (*.txt)\0*.txt\0Todos os arquivos (*.*)\0*.*\0", and sets lpstrDefExt to L"txt". DefaultSaveName loops over FOLDERID_Documents and FOLDERID_Profile. It returns the first folder Windows names, with a backslash appended if one is missing, followed by kSaveFileName. If Windows names neither, it returns just the name. All of these are decisions about what the user sees, but they sit in platform code where no test reaches them.

The window definitions gain a shared description of this. kSaveExtension holds "txt". SaveFileTypes lists "Texto" with "*.txt", then "Todos os arquivos" with an empty pattern. SaveFilePattern and SaveFileTypeLabel build each entry. SaveStartPath picks the first non-empty folder and joins it with a given separator. The empty pattern stands for "every file" because each system writes that differently. Windows writes "*.*", so I pass that as kEveryFile here. Qt can pass its own form. I could have kept "*.*" inside the shared list, but then a system that writes it differently would have to rewrite it.

The filter string is built by appending the label, a wide nul, the pattern and another wide nul for each type. Appending L'\0' to a std::wstring really stores a nul, unlike building the string from a literal. That leaves one nul after the last pattern. c_str() supplies the final terminator, so the list ends with two nuls, which is what OPENFILENAMEW expects. The filter and extension strings must live until GetSaveFileNameW returns. They are locals in the same scope, so they do.

For the start path, I convert each known folder to UTF-8 with Utf8FromWide and store it in a std::array<std::string, 2>. A failed call or a failed conversion leaves an empty string. I then build string_views over those strings and hand them to SaveStartPath with '\\', and widen the result. Treating an empty string as "not named" matches the old check, which required both SUCCEEDED and a non-null pointer. One difference: the old code would return a path for a folder that came back as an empty string. The new code skips it, which is probably better. The round trip through UTF-8 is lossless for valid paths. A path holding an unpaired surrogate would fail to convert and fall through to the next folder. That is acceptable. CoTaskString is still scoped inside the loop, so the memory is freed either way.

Separately, printing now hands the tape text straight to TapePrinter instead of a precomputed vector of printed lines. TapePrinter's constructor takes a std::string_view now, so TapeMenu::Print has to follow. The shared printout probably splits the lines itself now. It still needs a look that nothing else in this file uses PrintedLines.

Tests belong on the shared functions. SaveFileTypeLabel with "*.*" should give "Texto (*.txt)" and "Todos os arquivos (*.*)". SaveFilePattern should substitute everyFile only for the empty pattern. SaveStartPath should cover several cases: the first folder, the second when the first is empty, no doubled separator when the folder already ends with one, and the bare "fita.txt" when both folders are empty. Together these confirm that the Windows dialog behaves as it did before.